The agent's entry-point tests have grown heavier than what they check. Two tests each start a separate agent and a scripted server only to confirm one detail apiece: that an over-wide port keeps its low 16 bits, and that the team name reaches the init message. Helpers and comments are wordier than needed. I want this test file trimmed so it starts fewer processes and reads more plainly. It must still pin the same behaviours: port wrapping, team name delivery, usage output, stop detection and interrupt handling. A leaner suite is quicker to run and easier to keep correct.

Today `StoppedSoon` reads `/proc/<pid>/stat`, finds the last `)` with `rfind`, bounds-checks, and tests whether the character two places later is `T`. It sleeps 10 ms after each miss, up to 100 tries. That is a lot of ceremony for one question. The state letter always follows the closing parenthesis of the command name with single spaces, so searching for the substring ") T " answers it directly. The one edge case is a process name that itself contains ") T ". The process here is the agent we launch, whose name we control, so I accept that. I will also move the `usleep` into the loop's increment. The pacing stays the same, one sleep per failed pass, with a sleep still after the last pass, and the body becomes two lines.

The help test builds a `usage` local that is used once. Inlining `std::string(kGreeting) + kHelp` beside the other expected string makes the two cases read in parallel. Nothing about the expected output changes.

The bigger saving comes from merging two tests. `TeamNameReachesTheInitMessage` starts a peer with a 20-character name (17 `z` then `_-9`) and checks the init and syn reply to the first time message. `AWidePortConnectsToItsLowSixteenBits` starts another peer with the port plus 3 × 65536, closes it, and checks the connecting line echoes the wide value. Both are happy-path runs of the same program. One run can pass both the wide port and the team name, check the init message, then close and check stdout. That way one agent and one peer cover both facts.

I should be honest about what drops out. The old team-name run also passed `--key=XyZ`, and the merged run does not. An accepted key in a successful start is probably exercised elsewhere, but I still need to check that before relying on it. The rejection cases for team and key stay in their own test.

The interrupt test keeps its 0.3 s of silence before the signal, because an interrupt arriving before the loop first tests its run flag would end the run at once. I only shorten the two-line comment to a trailing note on that line. In the merged test, the exchange has to come before `peer.Close()`. After that, the existing assertions on `Wait` and on the "connecting to TCP 127.0.0.1:" line with the wide port still pin the wrapping.